When a sweep run ends or fails, the status line still shows the last level it printed along the way. Those updates come only every tenth level, so they rarely match where the run actually stopped. After a run, the status line should show the last level actually computed. A second panel should say whether the sweep finished at Ymin or was stopped early.

Right now sbRunClick sets the sweep busy, runs the engine through Command, clears the busy flag, flushes the chart and notifies the result windows. It never touches the status panels when the run ends. Whatever the engine last wrote during the sweep, which happens every tenth level, stays on screen. With ypoints = 40 on the lens problem, the last level written is 310 K instead of the final 300 K. A run that dies on a division by zero is reported the same misleading way.

I'll add a ShowRunEnd step after SetSweepBusy(false). It reads results_.State and computes the last level from Ymax - LevelIndex*YStep, clamped at Ymin. It prints that through YParameterText and FormatFloatPattern with the decimal separator. It calls the run "done" when Y matches Ymin within 1e-11 and the engine is no longer running. Otherwise it writes "step" or "stopped", depending on chbStep_. If CheckFailed is set or LevelIndex is negative, it clears panel 0 and shows "failed". I'm working this out from the state rather than reading the engine's own last text, because that text is exactly the stale value.

Panel 1 has to be cleared when a run starts and when the selected row changes, so an old verdict doesn't linger. The test should run lens (300 K, "done") and then the pole problem, which breaks at 500 K. It should check that the first run shows 300 K with "done", and the second shows 600 K with "stopped".